Calling `bajar_y_colocar` currently means passing the base, the client, the cancellation token and the options as separate arguments. Every caller has to repeat that long list. The wanted outcome is a shorter call shape in which that run context travels as one value, so call sites stay readable and consistent.

Today this test in `DescargaUbicacion` calls `bajar_y_colocar` with the file list, the destination `aqui`, `base()`, `*cliente`, `progreso`, `cancelacion` and `opciones`. The client, cancellation and options are really one execution context, and the progress object is the only piece the test swaps per scenario. I am grouping those pieces behind a test helper, `ejecucion(base())`, so the call becomes file list, destination, execution and progress. The alternative is to keep threading each argument, but that keeps every call site fragile whenever the context grows.

The function's signature changes elsewhere, so every other caller in this test file, and probably in production code, needs the same update. The helper probably builds the context from the fixture's `cliente`, `cancelacion` and `opciones`. The test keeps the same expectations: the call returns "ok", both files hold `datos`, and the symlinked directory (broken or not) is not followed.